The reading of a received PCF buffer before a policy command is too loose. A structure of a type PCF does not define is accepted. So is one longer than its content needs, and so are bytes left after the counted structures. A failure gives only 2, with no reason code. Visitors also cannot tell whether a structure belongs to a group or is counted by the header. A create or change can then take a stored parameter, such as a signer DN or an algorithm, from a place it should not. I want an exact reading that accounts for every byte, names each fault by its reason and marks group members.

Today svxomVisitParams walks the buffer and checks each structure only as svxomBufferToPcf does. For a known type, consistent() requires StrucLength to cover at least the fixed part plus the announced content, so a longer structure passes. An unknown type needs only a length of at least 8. Failures come back as a bare 2, and the visitor gets just the structure and its arg. This leaves the policy code unable to refuse a signer DN or algorithm placed inside a group. It also cannot give the caller a precise reason.

I will make the reading exact. The header's count, plus each group's ParameterCount with nested groups included, must use up every byte after the header. Each structure must be of a defined type and exactly its fixed part plus its content, padded to four. Faults map to reasons through *pReason. Each layout carries its own length reason: 3009 for integer types and groups, 3010 for strings, 3024 for string lists. An undefined type gives 3001. Bytes left over or a negative group count give 3006, and what svxomBufferToPcf already refuses gives 3008. The visitor receives an inGroup flag. I also pass the message in, so one call fills the header and lists the top-level structures svxomBufferToPcf would list. That is probably simpler for the caller than reading the buffer twice. A header that counts no parameters yields none, whatever follows. A buffer shorter than a header gives 3008. A failed allocation gives 2102.

Policy callers move to the new signature and use inGroup for their refusals. Tests should check the order of visited structures and their group marks, the listed count, and each reason code.